Command handlers read their arguments through a reader that keeps the first failure and quietly hands back default values afterwards. Each handler must remember to check `ok()` before using those values, and a forgotten check runs the handler on bogus defaults. Every argument read should fail visibly at the point of the read instead.

Right now `Args` holds an `error_` optional. `lookup` returns nullptr once `ok()` is false, and `fail` records only the first message. `req` returns `T{}` on a missing key or a bad value, and `opt` returns nullopt. Handlers then have to call `ok()` and `take_error()` themselves. Nothing in the types forces that check, so a handler that leaves it out carries on with empty strings. That hidden state is also why `lookup` and `fail` are non-const.

I'm turning `lookup` into a const function that returns `Result<const json*>`. The bytes-payload case becomes an `Error` built by a const `failure` helper with the same message text. A non-object args value, or an absent key, still gives nullptr. `req` and `opt` return `Result`, and `opt` keeps treating absent and null alike. Handlers read with LV_TRY, so the first failing read in parameter order is still the one answered. That means every handler and service in the command and service tables has to be converted. Tests should pin down the error text for a missing key, a wrong type and a bytes payload, and should check that `opt` accepts null.